Some WAVE recordings reach players with headers that claim far more data than the file actually holds. For example, a file written while its length was unknown may carry a huge placeholder size. A player that trusts those sizes reserves gigabytes. We need a way to hand over such a file with its declared sizes matching its real contents, and with nothing else altered.

readWaveInfo already clamps the data length it reports. It takes the smaller of the data chunk's declared size and what is actually available past the chunk body, so dataBytes is truthful. However, it discards both the declared size and the place where that size is stored, so a caller cannot tell whether the header lies or where to correct it. I'll record both in WaveInfo while parsing the data chunk. declaredDataBytes holds the raw size, and dataSizeOffset is pos + 4, the size field of the data chunk. I'll then add a function that returns the wave unchanged when it isn't valid, or when the declared data size equals dataBytes and the RIFF size at offset 4 already equals the byte count minus 8. Otherwise it copies the bytes and rewrites those two little-endian fields.

I am patching in place rather than rebuilding with waveHeader. Rebuilding would drop extra chunks and any non-canonical fmt layout, and the header comment promises that the other bytes stay the same. Rewriting only the two fields keeps every byte after the header intact. Tests should cover several cases. A header declaring a huge data size on a short file should get corrected. A file that is already truthful should come back byte-identical. Invalid input should be returned untouched. A file with a wrong RIFF size but a correct data size should still get fixed.